The tests decide whether a data editor is read-only by calling its `read_only()` accessor, which only reports an internal flag. They should instead check what a user actually gets: a data set read from a file shows fields that cannot be edited, while a new one can be edited.

Right now the main-window test asks `typed->read_only()` after `new_file()` and `read->read_only()` after opening fixture_a.dat. The editors test does the same in `newDataSetFromScratch` and `dataFromAFileIsReadOnly`. So each of these `read_only()` checks rests on a member flag, not on the widgets. If the flag and the fields ever disagree, those checks still pass. It also ties DataEditor's public interface to the tests, which I would rather loosen, probably to the point of dropping the accessor.

The test helpers already reach widgets by object name, such as `class_type` and `create_button`. I'll add one more helper beside them that takes a `const DataEditor*` and reports whether the "ETitle" field is read-only. Each call site changes to use it, with `.get()` where the editor is a smart pointer. This assumes the title field follows the editor's mode, which the fixture test already relies on when it checks "Enum_classes". The tests should pin down two cases: a freshly created editor is editable, and one opened from fixture_a.dat is not.